Help pages are identified only by QString names, and the list of every window (used for checks) gets its help windows from a separate list of names. Help pages should be described once each and shared by the tools, by showHelp and by that list, so a page cannot drift out of step.

Right now `help(const QString& name)` builds a Window whose name is `name.toStdString()` and whose opener calls `showHelp(name)` and looks the window up with `Windows::find(name)`. `allWindows()` fills in the help entries by looping over `helpWindowNames()`. The header now declares each page as an `extern const HelpPage`, so a name is no longer the thing to pass. I switch `help` to take a `const HelpPage&`. The Window name comes from `page.name`, which is probably a `const char*`, because `find` needs `QString::fromLatin1(page.name)`. The loop instead iterates `help::allPages()`, which I am assuming yields `const HelpPage*`.

The lambda captures the page by reference. That is only sound because pages are namespace-scope objects that live for the whole program, which is the same reason the pump/basin `bindSharedButtons` keeps a pointer to them. I include `tools/common/HelpPages.h` for these declarations. A test should check that every page from `allPages()` opens and that `Windows::find` then returns the window by that same name.